The simulated controller ignores encryption when it handles logical drives. A drive created through the 0x51 configuration write always reads back as plaintext in the 0x12 identify data, even while controller encryption is enabled. A 0x1E function 16 key change on a logical drive also leaves its data untouched whatever the key type. Real firmware marks new drives as encrypted in that state. It also makes a crypto erase, or converting an encrypted drive to plaintext, leave the blocks reading as zeros. Host tools that exercise these paths need the simulator to behave the same way.

Two gaps need covering. First, when 0x51 creates a drive, I want its encryption flag set from the controller's encryption status as it stands at that moment. Only the status word on the identify state should decide it, so I look at the low bit of encryption_status. A status carrying 0x800, 0x20000 and 0x4 without 0x1 should still produce a plaintext drive, and so should zero. Per the tests, the flag surfaces at byte 1026 of the 0x12 read for that drive. An existing drive, number 1 in the test, must keep its value, so the flag has to be set only on the newly created record and never swept across the table.

Second, the 0x1E function 16 handler for logical drives needs to act on the key type at offset 20. Type 8 is the crypto erase, and after it the drive's blocks should read as zeros. Type 16 makes the drive plaintext. If the drive was encrypted (encryption_flags 0x01), its old ciphertext is lost, so it also reads zeros. If it was already plaintext, nothing changes and the data stays. Types 2 (rekey keeping data) and 4 (encode) keep the contents. I also want the drive's encryption flag updated to match the new state, but that still needs a look at how the other key types are tracked elsewhere.

Zeroing should go through whatever backing store the block path reads from. Clearing only the recently written blocks is not enough. The test writes 0x9C to LBA 9, and it also checks LBA 7, which holds the fixture's preexisting 0xA7 pattern, so the whole volume's contents must be discarded. The simplest approach is probably to drop or reset the drive's data map so every LBA falls back to zero. I need to check that this does not disturb the mirror layout in the mirrors() fixture.

For tests, the creation case loops over the three status values and asserts byte 1026 for the new drive and for drive 1. The rekey case covers all five combinations, writing a block first and then reading both the written LBA and an untouched one. The officer password is set by the test itself on the state's passwords, and the write and rekey steps assert a good completion so failures point at the data rather than the command.